The "Show library items" feature is implemented as methods on the main window. It reaches straight into the window's state: which library is shown, the display image, the screen size, the smoothing flag, the score area's viewport and the window's own message routine. So the feature cannot be built, reasoned about or tested without a whole main window. The score area has the same problem, since it calls back into the window for every event. The goal is a self-contained library display that gets only the things it needs. Behaviour stays the same: the dialog, the display, the help message and the vectorlist file.

Right now MainWindow::showLibraryItems runs the LibraryItemsDialog through interaction_. On Cancel it stops. Otherwise it calls renderLibraryDisplay and sets libraryDisplayShown_. It then repaints area_->viewport(), shows kVectorListText under the title "Help", and calls writeVectorList. The render step fills a screenSize_ rectangle of libraryDisplay_ with white and writes the "Library N" heading. It then draws the ten symbols of shownLibrary_ into cells laid out for clientSize(). writeVectorList dumps the library's first symbol to kVectorListFileName, or reports through message() if the file cannot be created. Every piece of state it touches belongs to the window. That is why the file includes main_window.h, score_area.h and painter.h even though the logic only needs a painter, a size and somewhere to send messages.

I will move this into a LibraryDisplay class declared in shell/library_display.h. It owns library_, image_ and shown_. showChosen takes the dialog's parent widget, the viewport to repaint, an Interaction for the modal dialog and messages, and the smoothing flag. render takes the client size and the smoothing flag explicitly. writeVectorList becomes const and takes a MessageSink, so the file-error path can be checked with a fake sink. I could pass a MainWindow reference into the class, but that keeps the dependency I am trying to remove. Passing the viewport and size in is narrower, and the caller already has them. In the same spirit, ScoreArea stops holding a MainWindow* and emits signals instead: painting, wheelZoomed, wheelStepped, mouseMoved, clicked, doubleClicked, mouseLeft, resized, verticalRequest and horizontalRequest. So the window has to connect those signals to its existing handlers.

One detail about rendering. The old code filled only the screenSize_ rectangle. The new code fills the whole image with image_.fill(Qt::white) before opening the painter. That covers at least as much, as long as the image is sized to the screen as before. Where image_ is allocated and sized still needs a look in the header or constructor. The Cancel path must still write nothing and leave shown_ untouched. The empty-slot early return in writeVectorList also stays.

Beyond this file, MainWindow needs to hold a LibraryDisplay. Its menu action should call showChosen with this, area_->viewport(), *interaction_ and smoothEdges_. Its paint path should read shown_ and image_ through whatever accessors the header provides. Wherever the window clears libraryDisplayShown_ when its content changes, it should now clear the display's flag. Interaction must offer showMessage taking a Message and must satisfy MessageSink. I will need to confirm both.

Tests should check several things. Cancelling the dialog leaves shown_ false and creates no vectorlist file. Accepting renders the heading and cells and sets shown_. The help message carries kVectorListText with the "Help" title and no icon. An empty first slot writes nothing. An unwritable path sends "Unable to create file vectorlist" with the "MELIBRON" title and the exclamation icon to the sink. For ScoreArea, a left click should emit clicked with the point, and other buttons should not.